When a constraint gets a scope of the wrong size, the failure message is inconsistent. Some constraints say "4 is the wrong number of arguments for calcDistance" and others say "Invalid arg count." Every arity failure should name the constraint as the client wrote it, say how many variables it takes, and say how many it was given.

Right now CalcDistanceConstraint reports an arity failure as "4 is the wrong number of arguments for calcDistance". It checks "variables.size() == ARG_COUNT". UnaryConstraint's message starts "Invalid arg count." These texts tell the user the given count or the name, never both together with the expected count. I want one phrasing shared by all of them: "<name> takes N variable(s), given M." It uses the singular for one variable, for example "u takes 1 variable, given 3.". Constraints whose arity is open say "at least N". The condition string each class checks stays as it is. Only the message changes.

In this test the calcDistance expectation becomes "calcDistance takes 5 variables, given 4." The condition assertion and the check that x ends up with no constraints stay. The DistanceFromSquaresConstraint case only checks the condition, so it needs no edit. The unary test elsewhere and a library-wide table of names should pin the new wording, including the delegates behind reordering names.